Each window that shows pictures from the assets (the About box, the miniature window, maybe others) carries its own copy of the resource-registration helper. Registration should live in one place that every window calls before loading pictures or cursors, so new windows don't duplicate it or forget it.

Right now frmAbout defines a file-static initAboutAssets() above namespace orv and calls it first thing in its constructor. frmMiniature has an almost identical initAssets(). Both wrap Q_INIT_RESOURCE(assets) in #ifdef ORVANTA_HAVE_ASSETS, and both must stay outside any namespace because of that macro. The pictures are compiled into a static library, so the resource has to be registered explicitly before use. Copying that boilerplate into each window file is how it drifts or gets skipped.

I'll move the static helper into the shared source file that already holds twipsPerPixel. I'll expose it through a plain orv::registerPictures(), declared next to twipsPerPixel, and have each constructor call it where the local helper was. The macro-outside-namespace rule stays satisfied there. Calling it from several windows looks harmless, but Q_INIT_RESOURCE being safe to repeat is worth confirming. Other windows that load assets probably need the same switch. A test should construct frmAbout and check that a picture from the resources loads.